The story window reads its folder without holding it. Another instance of the program could be replacing the story's files, for example with a newly installed version, while the window reads or writes its journal. The window should keep the folder held for reading for as long as it lives. It should refuse to start if the files are being replaced elsewhere.

Right now `Form_Load()` takes no arguments. The window holds only `m_dataDir` and opens the journal and metadata with nothing guarding the folder. The shelf now hands back a `ShelvedStory` that carries a `hold` on the chosen folder, since it may have just replaced or kept the installed story. If the shelf let go and the window then took its own lock, a replacement could slip in between the two. So I want `Form_Load` to accept an optional `vorta::FolderLock` and keep it in a new `m_hold`. When none is given, which is probably the case for tests and the other callers, the window takes `FolderLock::forReading` itself, so those callers keep working unchanged. If the lock reports `heldElsewhere()`, the load throws a `StoryRefused` error, in line with the header's rule that load failures are thrown.

I declare `m_hold` after `m_dataDir` and before `m_journal`. Members are destroyed in reverse order, so the journal closes before the lock is released. The journal header has moved from engine to format, so the include follows it. I still need to check that `FolderLock` is visible through this header's includes. Tests should cover two things: a load while another holder is replacing the files is refused, and a lock passed in stays held until the window goes away.